At an inside corner where two bounded walls both carry bays but their runs cannot be joined, and no clearance cuts that corner, the lower-priority run is still filled as if it had the whole wall. Its corner bay can run into the higher-priority run's bays on the neighbouring wall, which gives overlapping shelving on the plan. The lower run should stop short of that corner, far enough that its own upright stands clear of the neighbour's run. Joined, open and clearance-cut corners, and corners next to lower-ranked runs, should keep their current fill.

Today base_fill_length takes the wall length and subtracts both clearances, the start and end gaps, every upright and every pair of upright gaps. Nothing depends on what stands at the corners. That works when the corner is joined, because the corner corrections settle who owns it, and when a clearance gap already keeps the runs apart. It fails at a bounded corner that is not joined and where start_gap or end_gap on both sides is zero. The lower run then counts the full length, and its corner bay lands in the footprint of the higher run, which sits module_depth plus its run offset off its own wall.

I want the fill length to give up that space on the lower run only. I check whether the corner is unjoined: no join, bounded, and no gap on either side. Then I check whether the neighbour carries bays and strictly outranks this wall. At an equal priority the allowance stays zero, so only one side ever yields. The amount is the neighbour's module_depth, plus its chain_start, plus UprightGap. If the neighbour is not laid out yet, its chain_start is not known, so I use MostOffWall instead and assume it stands off as far as a joined run can. I put this in base_fill_length and not in the per-corner gain helpers, because those describe walking into a laid-out neighbour. This corner has no join at all. The start and end allowances go in the header as public functions, so the run placement code can probably use the same numbers to shift the first bay.

widest_full_run_leftover existed so that align_with_neighbour could refuse to line up with an under-filled neighbour. That check moves to a test of whether the computed chain_start still leaves the run on its wall, through stands_on_its_wall and a new has_run argument. So the function and its declaration go. Its removal also lets me merge the two anonymous namespaces around allowed_length_count and trial_lengths. The header comment for base_fill_length needs to mention the kept-clear room. I still need to check the rest of run placement so that the start allowance also moves where the first bay begins, not only how much length is filled.

Tests should assert that bays stay inside the outline and do not overlap across such an unjoined corner, with a gap of at least UprightGap. They should show that the higher-priority run is not shortened, and that joined corners keep their old fill. Re-running the layout must also give the same result. Sharing the overlap and outline checks through a common invariants header makes that easy to apply to more rooms.